The model-size estimate undercounts maps that contain faces whose plane the corners no longer span. For each such face, the plane points are kept in a second place as well, and that second copy is not counted. The estimate should include it so memory reporting stays accurate.

The test for tilted faces currently expects the estimate for kTiltedCube to exceed the one for kCube by exactly sizeof(ReadPlanePoints). That matches an estimate that only charges for the plane points read from the file. The tilted face also holds on to its plane points in a kept form, probably a separate KeptPlanePoints record per face, and the estimator ignores that storage. The fix belongs in EstimateModelBytes. It should add sizeof(KeptPlanePoints) for each face that retains its plane. I would not fold the cost into the ReadPlanePoints term, because the two types may change independently.

The test should pin the difference down exactly. A cube with one tilted face should cost one ReadPlanePoints plus one KeptPlanePoints more than the plain cube. A short comment in the test should say the increment is one entry. The plain kCube should gain nothing. I still need to check whether the kept storage lives in a container that adds its own overhead, and whether other tests in this file need the same adjustment.